While the device connection is being set up or data is being sent, the main window freezes. A connect can take up to 21 seconds, and the window is not repainted during that time. If something covers it or resizes it, it shows garbage or a blank area until the call returns. The window should keep painting itself several times a second during these waits. Timer ticks, user input and posted messages should still wait until the call returns and then be handled in their order.

Today WaitFor polls the descriptor in slices of kBlockingWakeMs (2000 ms), or less when the deadline is closer. On each empty poll it calls OnMessagePending if time is left. Nothing else runs, so the owner's window cannot paint for seconds at a time. Running the Qt event loop from inside the wait would let timers, input and posted events in during a blocking call. The class documentation promises those stay queued, so that option is out. What the window needs is a narrow callback that paints without dispatching anything else.

I'll add a wait hook to AsyncSocket, a std::function set through SetWaitHook, and bound every poll slice by a new kWaitHookPeriodMs of 100 ms when the hook is set. WaitFor has to keep the 2000 ms OnMessagePending cadence separately, because the slices get shorter. I'll track a nextPending time point, call the hook on every timeout, and call OnMessagePending only once nextPending has passed. The old deadline check before OnMessagePending still applies. The hook may paint and may Close the socket, but it must not delete the socket or spin the event loop. The header comment and the class documentation must say so.

DeviceLink gets a virtual SetWaitHook that does nothing by default, and DeviceSocket overrides it. MainWindow::NewDeviceLink then installs a hook that calls repaint() when the window is visible. Repaint, not update, because the event loop does not run. A test should set a 400 ms connect timeout against an unanswering listener. It should check that the hook fires at least 400 / kWaitHookPeriodMs times, allowing one less for timing slack, and that the timeout and its error text are unchanged.